The main game window's header exposes more than it should. The field-scale helper and the field-layout methods are public, although only the window itself uses them. They should become internal, so that other code cannot depend on these layout details.

At present `Field_Scale` is declared in the header in `glbMain` and defined as a free function further down the source file, after the `frmMain` constructor. `Field_Rect` and `Fit_Pause` sit in the public section of `frmMain`. The helper is a one-liner: the smaller of the whole-number quotients of width by `draw::FieldWidth` and height by `draw::FieldHeight`, clamped to at least 1. I move it into an anonymous namespace near the top of the file, which gives it internal linkage. It also has to come before the constructor now, since nothing else declares it.

In the header I drop the `Field_Scale` declaration and move `Field_Rect` and `Fit_Pause` under `private:`. `lblPause` stays public, probably because code outside the class touches it; I should check that. I also need to grep for any other caller of `Field_Scale`, `Field_Rect` or `Fit_Pause` outside this file, since those would stop compiling. Behaviour does not change. Any test should be a layout check through the window itself, such as the pause label being centred at integer scales.